Running the "shutdown" sub-command against a running server reports a failure even though the server does stop. The server quits before its answer reaches the requester. Shutdown should succeed whenever the server really stops, so scripts and service managers can trust its exit status.

Today a stop request is caught by polling either the signal pipe or papplSystemIsShutdown. stopNow then saves the state and calls _exit right away. PAPPL writes its reply to Shutdown-All-Printers only after the handler returns, so its shutdown sub-command often sees the connection drop and reports a failure. There is a second race: once no job is active, PAPPL may leave its own loop and delete the system. A save running at that moment would write a state with printers half gone.

I will hand papplMainloop my own "shutdown" sub-command. It counts success when the server answers yes, or gives no answer and its socket stops accepting connections within a bounded number of checks. That needs a chosenSocketPath helper in the local-socket code. On the server side I separate a signal stop from a request stop. A request stop waits briefly so the answer usually goes out first. Before any check, stopNow takes the save lock and marks the configuration changed. If the system is still running, PAPPL's thread has to wait on that lock before it deletes anything. If it is no longer running, PAPPL saves and ends the process itself. The header comment should also name the right request. Tests should pin down three things: shutdown exits 0 when the server stops, it fails when the server stays up, and the saved state stays whole after a request-driven stop.